The same "run small states inline, hand larger ones to the TBB pool" helper is copied into the statevector kernels, the gate-run code and the density-matrix code, each a little different. I want one shared threading policy, so the threshold rule and the pool usage stay consistent and can be changed in one place.

Right now this file defines a private for_items template. It takes the amplitude count, an item count and a body over a sub-range. Below kParallelThreshold it calls the body once on the calling thread. Otherwise it runs tbb::parallel_for over a blocked_range with grain 1. The gate-run file has an identical for_range. The density file has for_each_row, which calls the functor per row rather than per sub-range and keys on dim * dim. Its for_each_block repeats the same branch inline. Three copies of one policy will drift apart.

I'll move for_items into a shared pool header and include it here in place of the oneapi headers. Gate-run calls for_items directly. In the density file, for_each_block uses it with dim * dim as the size, and measure_collapse's row loop is rewritten to take a sub-range. One detail looks different in the density paths: the old blocked_range there used the default grain, which is 1, the same grain the shared helper uses. Work per item is unchanged, and splitting is no finer. A test should confirm that results are identical just below and just above the threshold in all three callers.